In the fuzzing/test harness that prepares weaving contraptions, processors whose gain, volume or amplitude properties start at zero produce silence. Fuzzed or exercised signal chains then test nothing audible. Levels left at zero should start at a sensible middle value so processing actually happens.

Prepare walks every contraption and touches only special cases, such as QWLoopPlayer getting its loop file loaded. It leaves the processor's ordinary properties at their defaults. When a level property defaults to 0.0, the processor outputs silence. Downstream stages then see zeros, and checks like the "sound" scan over the buffer or the disk-transfer expectations have little to exercise. My fix is generic. I iterate the processor's SGPropertyList, pick only pkDouble properties, and match by name: anything containing "Gain" or "Volume", or named exactly "Amplitude". If its value is exactly 0.0, I set it to 0.5.

I prefer this to editing each processor's default. That would change behaviour for real users, and it would need a separate case in Prepare for every kind. I leave nonzero values alone so deliberate defaults survive. A test should confirm that each kind produces nonzero output. The real-time test's transfer bound probably needs another look, since more signal now flows.